The "Dari Camera" button on the student entry window is always greyed out, with a note that the camera would come later. Users can only add a photo from a file. Now that there is a camera window, the button should work. A user types a student, clicks it, takes a shot with the camera named in the settings, picks the still and uses it. The shot should appear in the photo box right away. It should be saved as that student's photo only when they press Simpan, and then print on the student's card like any other photo.

Right now the entry window declares Command1 ("Dari &Camera") with form::Disabled, and a comment says the camera will come with its own window later. Nothing is connected to its clicked signal. The design test even asserts that the button is disabled. cmdfoto already has a complete path through onFoto: it stores newPhoto_ and newPhotoFormat_ and shows the picture in photo_, and the save step probably writes that pending photo out on Simpan. The camera path should join that same pending-photo flow rather than writing files itself.

The camera window is now available through openCameraWindow, which takes the owner and a PhotoTarget. So the entry window's part is small. I drop the Disabled flag and the stale comment, connect Command1 to a new onCamera slot, and hand the camera window a target that reads currentNumber() and passes the chosen image to setPhotoFromCamera. I keep that adapter in an anonymous namespace in the source file, built on the stack for the duration of the modal call. That avoids making EntryWindow itself implement PhotoTarget, which would spread camera knowledge into the header. The header only gains onCamera. I still need to check that currentNumber and setPhotoFromCamera are public and that setPhotoFromCamera sets newPhoto_ the same way onFoto does. In particular, it must leave the photo unsaved until Simpan, so that cancelling entry does not leave a stray file behind.

The real risk is in the test, not the wiring. The camera window is modal and only previews once the fake camera has started. So the test schedules a driver with QTimer::singleShot before clicking Command1. The driver polls activeModalWidget every 10 ms for a CameraWindow that reports previewing(), giving up after 500 tries. If the window never previews, it rejects the dialog rather than hang, so a broken camera fails the assertions instead of blocking the suite. Once previewing, it clicks CmdSnap, clicks on PicSource at (150,150) to choose the still, then clicks Command1 in the camera window. "Used" means the window closed itself; if it is still visible, the driver rejects it so the test can continue.

The setup registers a "USB Camera" with FakeCameraSystem, a 640×480 green frame, and writes Settings.txt as "0" and then the quoted camera name. I assume the camera window reads the chosen device from that file, which is worth confirming. Making the Photo picture visible in the shared layout means the card will actually print the photo.

The test should pin down the whole journey. First, the shot lands in w->photo() as green. Second, the photo folder stays empty until Simpan. Third, after Simpan exactly "8-A.jpg" exists and loads back green for "8/A". Finally, printing by number with a ModalCloser that presses Return sees one "Print " dialog, produces one preview, and the Photo control on that page is green. Colour checks go through nearColour because JPEG round-trips shift values slightly. The design test changes from EXPECT_FALSE to EXPECT_TRUE on Command1's enabled state.

The new test needs includes for CameraList, CameraWindow and FakeCamera. Separately, the restore test's size field should become qsizetype, since page-based sizes like page / 2 probably come from qsizetype arithmetic. A narrowing into int inside the braced initialiser is probably what the compiler rejects there.